Checking an install for updates repeats work it does not need. The install record is read and parsed from disk at each step: when deciding whether to adopt files that are already there, again after the update flag is claimed, and again when working out download sizes. The manifest for the installed version is also loaded twice when a channel points at that same version. Results must stay exactly the same, with each step done only once. A caller that already holds the record, or has just adopted files, should be able to pass that on instead of it being read again.

Today `adopt_unrecorded_install` calls `read_state(patch_target(game))` to check that the record is empty. After it wins `compare_exchange_strong` on `update_running`, it calls it again. It then only returns a bool, so a caller that wants the resulting record must read it a third time. `download_costs` starts with its own `read_state`. It loads `record.version` to get the installed manifest, then calls `load(channel.version)` for every channel, including the one whose version is the installed one. That second load repeats the first.

I will keep the present signatures as thin wrappers so callers that don't care keep working. I will add overloads that take a `const State& record` the caller already has. The adoption overload returns `std::optional<State>` instead of a bool, so the caller gets the adopted record directly and can pass it to `download_costs`. For that, `adopt_existing_files` has to accept the state it checked and return the state it wrote. That is a change in its own file and its other callers still need a look. The bool wrapper reduces to `.has_value()`, which keeps its meaning.

One read must not go away: the re-read after claiming the flag. A job may have written the record between the caller's look and the claim, so the passed-in record only serves the cheap first test. Inside the claimed section I read `now` fresh, return `std::nullopt` at once if it has files, and hand `now` to adoption. In `download_costs`, the shortcut applies only when `installed` exists and `channel.version == record.version`. With an empty `record.version`, or a failed installed load, the normal per-channel path runs unchanged. The shortcut passes the installed manifest as both target and installed manifest, and costs stay keyed by `channel.version`.

Tests should pin the following. Feed `download_costs` a counting loader and check that the installed version is loaded once, while costs match the old results. Adoption should return a state equal to what `read_state` gives afterwards. It should return nullopt when the record already has files, when the marker file is missing, when `update_running` is already set, or when the record fills in after the first look. The flag must be cleared on every exit.